PTS files whose vertex count line is spaced or capitalised differently from exactly "Number of Vertices : N", such as "Number of Vertices: 120" or "number of vertices : 120", are refused as having no such line, even though the count is plainly there. A count too large for the program is also misreported: the user is told the line gives no count of 1 or more. The program should accept these variants of the line. When it refuses a count, it should say what is actually wrong and quote the number as the file writes it.

Today `CountPTSPoints` scans for a line that starts with the exact bytes "Number of Vertices : " through `StartsWith`, then parses from offset 21. It returns an int and turns anything outside 1..2147483647 into 0. `ReadPTSPoints` finds where the points begin with the same exact prefix. `ReadCountedPoints` keeps that int as `announced` and zeroes `count` when it exceeds the file size. `PtsCountProblem` then explains the refusal. It says "more than its N bytes can hold" when `announced > 0`. Otherwise it reopens the file, searches for the same prefix again, and reports "line N gives no point count of 1 or more".

That design causes two faults. A header written "Number of Vertices: 5", or in another case, or with doubled blanks, never matches, so the user hears the file has no such line. A count past the int range is clamped to 0 before `ReadCountedPoints` sees it, so the refusal blames the line for giving no positive count, when it actually gives one that is too large. The message also prints `std::to_string(announced)` and not the digits the file holds.

I plan one recogniser, `IsPtsCountLine`, for both the counting pass and the reading pass, so they cannot disagree about where the count line is. It matches "number" and "of" as whole words without regard to case, then "vertices" (which may touch the colon), then any blanks, then ':'. Whatever follows the colon goes to `ParseLeadingInteger`, which saturates. The recogniser also hands back the number's digits from the first non-blank to where parsing stopped. I considered keeping `StartsWith` and listing a few spellings, but that only moves the brittleness elsewhere. Once both callers use the recogniser, `StartsWith` has no users in this file, so I drop it. I still need to confirm nothing else relied on it.

`CountPTSPoints` becomes `long long` and reports the raw count. It also returns, through optional out-parameters, the line number and the written digits. Its declaration and comment in the header change to match. `ReadCountedPoints` then derives the int `count` itself: announced must be above 0, at most 2147483647, and no larger than the file size when the size is known. With the line number already in hand, `PtsCountProblem` no longer needs the path and does not reopen the file. It distinguishes three cases. A count larger than the byte size names the written count and the size. Any other positive count, which here means past the int range, gets "more than the program reads". A count line whose number is 0, negative or missing names that line. The "no Number of Vertices line" text remains for files without one. The pcloud path passes through `CountPCloudPoints` unchanged, and its result widens to long long.

Some edge cases need care. When nothing follows the colon, `written` must come back empty and the count 0, which lands on the "line N" message. A negative count behaves the same way. Leading blanks after the colon must not appear in the quoted number. `SameWordNoCase` folds with `| 0x20` against lowercase targets, which suits the letters involved. "Vertices" followed by anything other than blanks and a colon is still rejected. When the file size cannot be read (`size < 0`), only the int limit applies.

Tests should check four things. "Number of Vertices: 3", "number of vertices : 3" and "Number  of Vertices :3" all load three points. A small file announcing 99999999999 is refused with those exact digits and its byte count, not with the "line N" message. "Number of Vertices : 0" names its line. An unreadable path still yields -1.